The real-session tests for our data modules each carry their own copy of the same fixture. That copy registers the application and lookup servers, writes client settings that point at the local server, connects a module through its own broker as a given user, and reads a single value from the site database. The header-module and data-module suites differ only in the module type and in small extras. Every fix to session setup has to be made twice, and the copies will drift. I want one shared session fixture, parameterised by module type, that both suites use with no change in behaviour.

Today both `DataModuleSession` and `BaseModuleSession` derive from `HostSiteTest`. Their `SetUp` and `TearDown` bodies match line for line. `SetUp` returns early when the site is skipped, registers the app and lookup server classes, and calls `UseClientSettings`. That function copies the site's registry file, writes a `client/MarvestC.ini` naming 127.0.0.1 on port 211, and sets `MARVEST_REGISTRY` to a registry that adds a `ClientPath`. `TearDown` clears modules before brokers, unregisters both OLE classes, resets the environment override, and then calls the base teardown. Both suites also have the same `Connected(user)` routine, which builds a `TBrokers` with program `CLNI07` and company `DEMO`, connects, copies `USER_GROUP`, and refreshes the server date. Both have the same `Text(sql)` helper and the same members. The only thing that really differs is the module class: `TInspectionModule` in one suite and `TInspectionBase` in the other.

A class template over the module type fits this better than a common non-template base. `Connected` returns a reference to the concrete module, and the `modules` vector holds that type, so tests can call module-specific members without casts. I'll put it in a header, `ModuleSession.h`, that both test files include in place of the host site header, because the template has to be visible where it is instantiated.

The two copies are not quite identical, so the shared version has to cover each difference. The header suite's `Connected` takes an optional `sys150` argument that defaults to empty and calls `broker.SetSysParam("SYS150", sys150)`. The data suite's version never sets it. Probably the shared fixture should take the defaulted parameter and always set it, but I need to check that setting SYS150 to an empty string matches leaving it unset for `TInspectionModule`. Otherwise the call should be made only when the value is non-empty. The data suite also has `StartOnFreshSite`, which drops the environment override, calls `FreshSite`, and rewrites the client settings. It should probably live in the shared fixture, since it only touches fixture state.

After that, the header suite becomes a plain alias of the template. The data suite stays a subclass, because it still keeps `FirstDocument`, which queries for the first routine QC11 inspection. Because the fixture is a dependent base, that subclass's calls to `Site()`, `Connected`, `Text` and the other members may need `this->` or using-declarations. `FirstDocument` already calls `Site()` unqualified, so I'll check that it compiles. The parameterised instantiations of both suites should keep their names.

No new test is needed. The existing session tests for both engines are what should pin this down. Connecting must still log in and read the server data. The header and colours must still open. Documents saved on a fresh site must still behave the same. Teardown must still release modules before brokers.